The recorder's change record is gaining a field for the pass that pushed each change. The benchmarks that build synthetic trend files fill that record with designated initializers that list every field. Once the record grows, they will miss a field and probably draw missing-initializer warnings. They should keep building cleanly and keep writing exactly the same rows.

In `grow_file` and `worst_request` the benchmark builds a `trend_change_t` with designated initializers for `time`, `value`, `error` and `counter`, then hands it to `trend_encode`. The recorder now records on each change the pass it belongs to: `roll_back` sets `back.pass` from a pass argument, and a `pass_no` counter tracks passes. So the struct gains a `pass` member. C++ would zero the omitted member anyway, so behaviour would not change. But the initializers name every field on purpose, and a missing one probably trips a missing-field-initializer warning under a strict build.

I'll add `.pass = 0` to both initializers. I'm not dropping designated initializers. These changes are written straight to files and never go through the recorder's passes, so zero is the natural value. I still need to check whether `trend_encode` puts `pass` into the row bytes. If it does, the benchmark files would change, and the benchmarks' expectations need a look. A quick check should show the benchmark compiles without warnings and that the rows it writes are the same as before.